A GIF cut off inside an extension block is handled unevenly. A short application extension aborts the whole load with a premature-end error. A short graphic control extension quietly loses its transparency flag. Extensions should read what is there, keeping it as read, so that only cut image data decides whether a cut file is refused.

Today `TGIFApplicationExtension::LoadFromStream` checks whether `adapter.Remaining()` is below `size - 11` and raises `sPrematureEnd` before skipping. An application block that runs past the end of the file therefore kills the load, even when the frames before it are whole. `TGIFGraphicControlExtension::LoadFromStream` goes the other way when `Read` returns fewer than 6 bytes: it warns, then clears bit 0 of `ControlBlock[1]`, throwing away a flag that may have been read correctly. The decompressor is being changed to report whether a frame ran out of stream before all its pixels were filled, so frame readers can refuse cut image data. With that in place, both extension paths should stay tolerant and neutral.

For the application extension, I skip the smaller of `size - 11` and what remains, using `std::min<int64_t>`, which needs `<algorithm>`. That way the skip never asks for more than the stream holds. For the graphic control extension, I keep the warning and early return but leave `ControlBlock` as read. Whether the owner frame's transparency should follow from a partly read block on that early return still needs a look. Tests should pin down two things: a file ending inside an application extension loads, and a short control block keeps its flag bit.